When the calculator is asked to save the calculation text to a file, it copies the whole temporary text file byte by byte into place. Then the temporary file is thrown away. That text can be large, so the copy wastes time and disk traffic for no reason. When the destination sits on the same file system, the finished text should simply be put in place. It must still replace the target whole, keep the target's permissions, and follow a symlink target. When that is not possible it should fall back to copying, and on failure it should leave the target untouched.

Today Run hands state.CalcTextFile to CopyFileAtomically. That function streams the bytes into a new file beside the target and swaps it in. It is correct but pays for a full copy of a file that is a temporary nobody else uses. Since the source is disposable, renaming it over the resolved target gives the same all-or-nothing replacement without touching the data. So I am adding MoveFileAtomically next to the copy and switching the call site to it.

The move opens the source and checks with fstat that it is a regular file. It resolves the target through ResolveTarget so that a symlink stays a symlink and its referent is replaced. If the old target is a regular file, its mode goes onto the source with fchmod, so the replaced file keeps 0640 or whatever it had. Then come fsync, rename and a SyncFolder on the target's parent. If fsync or rename fails, it falls through to CopyFileAtomically. That covers a target on another file system, where rename gives EXDEV. It also means a missing folder or a folder as the source end up rejected by the copy, which already handles them, while a missing source is rejected when the move cannot open it. An empty target is refused up front. I rename rather than link and unlink because rename already replaces atomically. The header comment should say plainly that the source vanishes on success.

The test has to pin down a few things. A 3 MiB move through a symlink leaves the source gone, the link intact, the bytes in the referent and its 0640 permissions kept. Each failure case returns false and leaves both source and target unchanged. When /dev/shm is writable, a move there, which is probably another file system, still delivers the bytes by copying. The test cleans that file up afterwards.